The tests that need scratch folders make them under /tmp and either clean up by hand at the very end or never clean up. A failed assertion returns early and leaves the folder behind, and the log-folder tests leak one folder per run. Every test's scratch folder should be removed however the test ends.

In the FindFileInfo test I make a folder with mkdtemp from a fixed template, write note.txt into it, and only at the end unlink that one file and rmdir the folder. If an ASSERT fires before then, the test returns and the folder stays behind. Even when the test passes, rmdir fails quietly if anything other than note.txt ends up in there. The shared log helper UseFreshLogDir is worse: it calls mkdtemp, points CGI_LOG_DIR at the result and never removes it. So each engine log or request test that calls it leaves a folder in /tmp on every run.

I would rather not add more manual cleanup lines. I want one scoped test::TempDir that is owned by the test and probably removes its whole tree in its destructor, so early returns are covered. The log helper becomes UseLogDir, which takes the test's TempDir and only sets CGI_LOG_DIR. Every caller in the engine log and request tests then declares its own TempDir first. CGI_LOG_DIR still names the deleted folder after the test ends, which is worth checking for later tests. A test should confirm that the folder is gone afterwards, including when it holds files.